When opening or saving fails, the window shows the reason in English even when the user runs it in another language. Some reasons, such as a file being replaced or holding another game version's table, are never translatable. Every fixed failure reason should appear in the user's language.

In Baza::write, the record's own refusals (nothing loaded, no file name, another file in its place, a table from another game version) set lastError_ to inline English literals. The file-call reasons live as constants in blockfile::reason, but nothing marks them for the translation tools. The window passes LastError() straight into its message. So the translators never see these phrases, and the user gets English. I'll move the four refusals into blockfile::reason beside the others. All the constants get wrapped in a marker macro that expands to the phrase itself, so the tools collect them under the context "blockfile::reason" while torvane-cli still prints English. The window translates through QCoreApplication::translate with that context. System words with no phrase of their own pass through untouched, since they have no translation entry.

The Zapisz overload at the top probably already delegates to write, but I should check. Each built-in translation needs the new entries. The test should cover each language. It should open a missing file and save over a folder, over a shortened file and over another version. It should check that LastError is the English phrase and that the message ends with the translation and never contains the English text.